The test files use a different brace style from the rest of the project. Function bodies, TEST and TEST_P bodies, and the PrintTo helpers open their brace at the end of the signature line. The wanted style puts the opening brace of a function definition on its own line. The aim is one consistent style across every test file, so a formatter run leaves the tests untouched and reviews are not cluttered with brace moves. No test's name, inputs or expectations should change.

In this file every function-like definition opens its brace on the signature line. That covers the TEST bodies for LookupFc, ComputeShearQuantities, StirrupRatios and the two AddCapacityResults cases, the SectionSize TEST_P, and the free PrintTo(const SectionCase&, std::ostream*). The other test files follow the same pattern, among them the ToNumber and FormatFixed tests, GeneralCheck, the batch runner with its run helper, InvalidInput and ConcentratedLoadCheck. I want the brace on its own line after the signature for function definitions, and I am applying that in all of these files together so none is left half converted.

I am restricting the change to function bodies only. Structs such as SectionCase and the empty class bodies like `class SectionSize : public ::testing::TestWithParam<SectionCase> {};` keep their current form. Namespace openers stay as they are, and so do the inline lambdas passed to INSTANTIATE_TEST_SUITE_P, such as `[](const auto& row) { return std::string(row.param.name); }`. Moving those braces as well would produce a much noisier change and probably goes further than the style actually asks. The gtest macros expand to function definitions, so treating TEST and TEST_P like ordinary functions matches what the formatter sees.

One edge case is the parameter tables wrapped in `// clang-format off` / `// clang-format on`. Code inside those markers has to keep its hand layout, and the only bodies in them are the naming lambdas, which keep their form anyway. Comments that sit above a test, like the note on b = 100 and fcbh0 = 1e6 N, stay directly above the signature. A brace moved onto its own line should not split a comment from the test it describes. Whether the project's formatter configuration already states this rule still needs a look. If it does not, it should be updated to match, or else the next formatter run would revert the change.

There is no behaviour to test here. The evidence that it is right is that every test name, suite name, parameter and expected value is unchanged. The suite should build and report the same set of cases, with the same parameterised names produced from row.param.name. Running the formatter over the test directory afterwards should produce no further changes.